Larkspur today runs only when something else starts it: XScreenSaver, a window id, the root window, its own window, a Wayland surface, or headless. Anyone without XScreenSaver, and especially anyone on Wayland, has no way to get it to come on by itself when the machine sits idle. The program should be able to watch for idleness and show itself full screen after a delay. It should lock after a further delay by running a lock command. The delays and the command should come from the saved settings that the configuration window edits, and the command line should be able to override them.

Right now `main` parses the options and handles registration and headless runs. It then asks `ChooseBackend` whether to run on Wayland or X11 and goes straight into `RunWayland` or the X11 path. There is no long-lived mode that waits for the user to go idle. The settings window is gaining a watcher checkbox, start and lock delays, and a lock-command entry, and it reads them through `ReadIdleSettings`. The screensaver program itself needs a matching `--idle` mode that uses those values.

The watcher should not draw anything itself. When idleness begins it starts a saver, and the simplest correct saver is this same program run with `--fullscreen`. That reuses every rendering path as it is and keeps the watcher's process small. The saver must run on the display system the watcher is watching. So I compute the backend once, before the idle branch, and pass `--wayland` or `--x11` explicitly instead of letting the child guess again from its environment. The order matters: headless still returns first, and `--idle` is decided after `ChooseBackend` but before the Wayland/X11 split.

To launch itself the watcher needs its own path. `ResourcesFolder` already reads `/proc/self/exe` inline, so I pull that into a `SelfPath` helper that returns an empty string on failure. Both `ResourcesFolder` and the new `MakeIdleRun` use it. Constructing the string from the buffer and the returned length removes the manual NUL write the old code did. If the path cannot be read, I fall back to plain "larkspur" and rely on the PATH. That is probably acceptable, but it could start a different installed copy.

`MakeIdleRun` opens the preferences module once, the same way the config tool does (`kPreferencesModule`, `PreferencesUse::Look`), and fills `IdleSettings`. Settings changed later in the window are not picked up until the watcher restarts; I document that in the comment. The stored delays appear to be in minutes, since I multiply them by 60, while `idleSeconds` and `lockSeconds` from the command line are already seconds. That unit mismatch is easy to get wrong, so the conversion happens only on the settings path. The lock command from the command line overrides the stored one in the same way. `saverArgs` from the options are appended after the fixed arguments, and `verbose` is passed through. `IdleRun` and `RunIdleWatcher` live in the new idle header that I include, together with the key-file preferences header.

Other things need checking. The option parser must define `idle`, `idleSeconds`, `lockSeconds`, `lockCommand` and `saverArgs`. I need to check which combinations it rejects, for example `--idle` together with a draw mode. The autostart template and the systemd service the config window sets up must start the program with `--idle`. The header comment at the top of the file now mentions the mode.

For tests, `MakeIdleRun` should be pinned down. Stored minutes should become seconds, and command-line seconds should be used unchanged when given. The lock command override should apply only when present. The saver argument vector should be the self path (or "larkspur"), then `--fullscreen`, then the backend flag matching the chosen backend, then the pass-through arguments in order. A second check should confirm that `ResourcesFolder` still resolves the build-tree resources when run from the build bin directory.